When I mistype an option to `lumatrix rename`, all I get back is "unexpected option" with no hint about what I probably meant. The rename command should recognise its real options and suggest the closest one on a typo, the same way the other commands of the CLI should.

Today the parse loop in rename throws a plain UsageError whose text is "unexpected option '" + arg + "'". The error carries nothing that the dispatcher could use to suggest a correction. The Command registration gives only a name, a summary, run and help, so the dispatcher has no list of rename's options to compare against. The dispatcher's run_command now catches UsageError, checks e.unknown_option and has a suggestion helper built on nearest_name. So I throw unknown_option(arg) instead of the hand-built message. I also declare kOptions as a constexpr string_view array holding --recursive, -r, --dry-run, -n, --yes and -y, and pass it to the Command along with `true`, the same way preview and scan do. Backup passes kOptions without that flag. I haven't confirmed what the flag controls and need to check it in command.h before I rely on it.

The option list has to stay in step with parse. If the two drift apart, the suggestions become wrong. A test should check that something like --dry-rn exits with the usage code and suggests --dry-run. It should also check that a lone "-" is still taken as a source, because of the arg.size() > 1 guard.